The comment on GetNextFontFromUsedList in TkmMapFont only says "newest first (see the source)", so anyone calling it has to read the implementation. It should spell out which used font comes back, how the index moves, and what happens when only AFont's family is left.

The declaration says little: it yields the next fallback from the fonts used so far, newest first, and sends the reader to the source. A caller looping over fallbacks needs to know the exact contract to drive AUsedFontIndex correctly and to know when the loop has stopped finding anything new. From the implementation, the pick is entry [count - 1 - AUsedFontIndex] of AllUsedFonts. AFont's own family is passed over. The result is a copy of AFont with the chosen family, and AUsedFontIndex is moved past that entry. I'm documenting this in the header instead of renaming or restructuring the function, because its behaviour is fine and only the description is missing.

The edge case worth writing down is when nothing but AFont's family remains. The function still returns a font in that case: the same family at the default size. That font will fail just as AFont did, and the caller's search continues. A caller should not take a non-null result to mean a usable new family. Nothing else should need to change with this comment. I should still check that the wording matches the real index arithmetic before settling it. Any test of this would pin down the newest-first order, the skipping of AFont's family, and the default-size fallback.